The test helper that writes minimal TrueType fonts can only produce glyph squares and cmap subtables. Hinting tests need fonts that carry bytecode: a font program, a control value program, and per-glyph instructions. Without these, the hinting interpreter cannot be exercised through real font files in tests. The helper should allow adding such bytecode.

Right now TrueTypeBuilder takes a glyph count and cmap subtables and emits a font where every glyph is a square with advance 100 * i. Nothing lets a test put hinting bytecode in the font, so the interpreter can't be tested end to end. I'm adding a generic setter keyed by table tag, not separate fpgm and prep setters. It covers fpgm, prep, cvt and any other table, and it can also replace a table Build() already generates. A map keyed by tag gives one entry per tag, so setting the same tag again overwrites it. Per-glyph instructions are one bytecode string shared by all glyphs, which is enough for current tests.

Build() still has to honour these. It must write extra tables into the table directory, probably in sorted tag order with correct checksums, and let them take precedence over generated ones of the same tag. It must emit each glyph's instruction length and bytes in glyf, adjust loca offsets, and probably update maxp's maximum instruction size. An empty string should keep the current output the same. Tests should check that the loader reads the bytes back and that an overriding table wins.